On the framework's platform, pressing Enter or the keypad's Enter on a focused button clicks it. In our Qt port, buttons answer only to the space bar. This holds for plain buttons, bitmap buttons and glyph-only speed buttons, so keyboard users cannot confirm dialogs the way they expect. Tab inside a memo also types a tab character instead of moving on to the next control, which traps the focus. Memos should type tabs only when they ask to, through a `SetWantTabs` setting. Finally, controls with no visible caption, such as glyph-only buttons and edit boxes, give screen readers nothing to announce. Their hint should serve as their name.

Today `TButton::Wire` and the `TSpeedButton` constructor only connect the widget's `clicked` signal to `OnClick`. Qt's `QAbstractButton` reacts to Space but not to Return or Enter unless the button is a default or auto-default button in a dialog. So Enter on a focused button does nothing. `TMemo` wraps a `QPlainTextEdit` whose default keeps Tab for itself. `TControl::SetHint` only sets the tooltip, and Qt does not derive an accessible name from a tooltip for every control. A speed button with only a glyph, or an edit box, therefore ends up without a name.

For Enter, I could turn on `autoDefault` for each button. That ties behaviour to dialog default handling and paints the button differently, and it does nothing for `QToolButton`. A small event filter on the button's widget, installed by one helper called `PressedByEnter`, covers both widget kinds. It watches KeyPress and accepts only Return or Enter, with no modifier apart from `KeypadModifier`. That way Ctrl+Return is left alone and can still reach shortcuts. The filter also has to check `isEnabled()`, so a disabled button stays inert. It calls `animateClick()` so the user sees the press, and `clicked` still fires through the existing connection. The filter is parented to the button, so it is released with it. `TBitBtn` probably goes through `TButton::Wire` and needs checking, because the test expects it to react too.

For the memo, `setTabChangesFocus(!wantTabs)` is the direct Qt switch. The constructor calls `SetWantTabs(false)` so the default matches the framework. A header comment should explain the setting, since callers choose it per memo.

For the hint, I set the accessible name only when the widget is not a `QAbstractButton` or when its text is empty. A captioned button keeps its caption as the name, and the hint stays a tooltip. One edge case: if the caption is set after the hint, a glyph button that later gains a caption keeps the hint as its name. That is acceptable for now.

The tests send real QKeyEvents to each widget and then pump the event loop for a short while, because `animateClick` emits `clicked` only after a delay. For the button, the bit button and the speed button, the tests should check the following:
- Return and keypad Enter each count one click.
- Ctrl+Return counts none.
- A disabled button counts none.
- Tab in a fresh memo leaves the text empty.
- After `SetWantTabs(true)`, Tab yields exactly "\t".

For names, a speed button and an edit take their hint. A captioned button keeps an empty accessible name even after a hint is set.